The server console has several rough edges. Output is drawn in the proportional application font, so server tables and progress bars lose their column alignment. Long lines are cut off at a fixed width instead of being reachable. Clicking below the last row doesn't focus the console. Following new output depends on which scroll-bar part was pressed, not on whether the user actually reached the end. Launcher lines look like server output.

The console should behave like a terminal. It should use fixed-pitch text, scroll sideways for long lines, and act as a single focus target across the whole viewport. It should pause following whenever the user scrolls away from the end and resume it when they return. Launcher notes and separators should stand apart from output, with a note showing its time.

Today the console draws every row in `QApplication::font()` at 10 pixels. The frame has a fixed width, which the model test's 500-pixel floor suggests. The widget is sized exactly to the frame, so after a clear it collapses to 0×0 and the scroll area shows through below the last row. Following is set in two ways. A press on the scroll bar's down arrow or the track below the knob turns it on, and any other part turns it off. Wheel and key scrolling leave it untouched. The existing tests pin that down in `scrollerPartsSetFollowing` and `wheelAndKeysLeaveFollowing`. So a user who wheels up is still following, and one who drags the knob to the bottom is not.

I want one rule for every way of scrolling. Following pauses as soon as the view leaves the end and resumes when it reaches the end, and the new-rows button is visible exactly while following is paused. Keying the rule off the scroll position rather than the hit part is what makes it uniform. I'll replace the two old tests with a single data-driven `followRuleForEachScroll` covering wheel, keys, each bar part, knob drags, selecting and a plain click. Each row gives a starting distance above the end, so that PageDown, the down arrow and the lower track can be shown landing exactly on the end, and the down arrow also stopping short. After each action, one appended line must leave the bar at its maximum when following and show the button otherwise. One consequence: `realWidgetFollowsRules` has to set following after its simulated drag, since the drag now decides it. `newRowsButtonLeadsBackToTheEnd` can also drop its explicit `scrollToEnd(false)`, and scrolling to the maximum now counts as returning to the end.

For the font, I'll use the system fixed-pitch font by default and keep the user's text font as an option. Fixed pitch also makes row width cheap to measure. Printable ASCII can be summed from the character count. Other text is measured in pieces of 128 characters, and only until it passes the current width, so one enormous non-ASCII line does not stall a flush. Notes carry their time after the text, so their width includes it. The frame takes the widest row rounded up to whole pixels, but never less than the old width. Clearing drops that width again.

The widget must never be smaller than the viewport. That way a click, a context menu or the focus ring anywhere in the viewport belongs to the console. The scroll area itself then gives up focus so there is one tab stop, and the ring is drawn around the viewport's edge. When rows are long, a horizontal bar appears whose range is the widget width minus the viewport width. The vertical range stays zero when there is nothing to scroll into. The new-rows button's position is checked against the viewport's own rect, since it probably moves into the viewport. Its test now finds it through the scroll area's accessible tree rather than checking a specific parent.

Launcher lines get a kind: output, note or separator. A note is drawn in a neutral grey darker than the background, never the server green, and a separator is drawn as a rule across its row. A test samples pixels to confirm that the note's band contains no green pixels but does contain grey ones, and that the rule colour fills much of the row below. Because the fixed-pitch glyphs leave the earlier "MMMMWWWW" sample too sparse for the green-row check, I'll render full block characters that cover whole pixels.

The remaining tests are `widestRow`, which runs cases through the row painter at varying limits, and `longRowsWidenTheFrame`. The latter checks the frame width against the fixed-pitch advance, the switch to the user font keeping the 500 floor, and a clear hiding the horizontal bar and returning the widget to the viewport's size.